The slow Sokoban board that the stop-the-solver tests rely on no longer does its job reliably. Its search should take seconds of CPU time, ending with the position store full rather than the old code 3, so tests have time to stop it. The board must stay within the Solver button's limits.

Today kSlowBoard is a 16 x 8 board with 9 crates. Its comment says the search runs for many seconds and then ends in code 3. The tests that stop a search need one that is still running when they interrupt it. A board whose length is stated only as "many seconds", and which ends in code 3, makes those tests depend on how long that outcome happens to take. I am replacing it with a 15 x 11 board that has 13 crates and still fits the Solver button's limits. Its search should run for about 4 s of CPU time on our shared build machine and end in code 4, which means the position store filled up. An end state set by a memory limit is probably steadier than one set by running time.

The comment should now give the new size, the code and the rough timing. I still need to check the tests that use kSlowBoard. Any test that asserts on code 3 should expect code 4, and any wait or timeout should allow for about 4 s on slower machines. A test should confirm that the board passes the button's size and crate limits, that an unstopped search ends in code 4, and that stopping it partway returns before that.